When a find-copy's source folder and target folder are the same store written through different endpoint spellings that reach one server, the run does not treat them as one. It then fails to prune its own earlier outputs, and it may copy its own targets back. Cursor entries written by earlier releases, which were keyed by the endpoint text as configured, also need to keep being found, so that existing runs do not start over.

Today own_targets builds an object key for a probe name in each folder and returns no pruning when either key fails or the two keys differ. The keys' store is a plain text that embeds the endpoint as written, so two aliases of one host compare unequal. The object key now carries an endpoint identity. I'll compare the two keys only after passing both through io::merge_aliases, which makes keys whose hosts may reach one server equal. That follows what check_targets does for the pairs of one run. I'll keep the early return when either key fails. Merging mutates the keys, so I take pointers to the two values in a small array and pass that as the span. I won't normalise inside object_key itself, because aliasing is only meaningful among the locations of one run.

In run_find_copy, folder_identity now returns both the canonical folder and a former identity built from the written endpoint. That former identity is empty when the two match. I move both into find::Walk so the walk can still find cursor entries stored under the old key. run_find takes the same treatment. Tests should pin a few cases. Two aliasing endpoints should prune the run's own targets, and distinct hosts should not. A cursor written under the old textual key should still resume.